When the settings file under the user's config folder is not a regular file, for example a named pipe or a link to /dev/zero, a headless print from the command line can wait on it or keep reading it and never finish. It should instead pass over such a file. It should report on the standard error that the settings file is not a regular file, print the chart with the default settings, and leave the odd file untouched. Batch printing must not hang because of a stray settings entry.

The command-line print tests start the program through `run`, which waits a fixed 60000 ms in `waitForFinished`. If the wait times out, `run` returns an empty `Run`, and the test then fails on the exit code. A print stuck on a FIFO would take that full minute before the test could fail. So I want `run` to take a patience argument that defaults to 60000. That leaves every existing caller as it is, and lets the new test give up after 20000 ms.

The program's settings opening probably has to check what the path is before it opens it. A FIFO blocks on open until a writer appears. /dev/zero never reaches an end, so it has to be refused before any read begins. The settings test in another file already expects the message that starts with the path followed by "\n設定ファイルが通常のファイルでないか" for an oversized file, with the defaults standing in and changes kept in memory. The same refusal should cover these cases. That code still needs a look to confirm it reaches both paths and writes to the standard error when there is no display.

I would cover both shapes in one test by looping over a boolean. One pass makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The other makes a symlink to /dev/zero with `QFile::link`. Each pass first removes the previous entry, and the test removes the last one at the end so later tests read a clean config folder. The config folder has to exist before `mkfifo`, so I create it with `mkpath`.

The test should pin down four things. The exit code is 0. The standard error holds the ini path directly followed by the message start. The PDF has the usual 6 pages, which shows the defaults carried the print. The entry is still a symlink or still not a regular file afterwards, so nothing replaced it on sync. I check the symlink case with `isSymLink` because `isFile` follows the link to /dev/zero. The stderr check prints the whole error text when it fails, which makes a wrong message easy to read.